The machine parameter file code (reset to defaults, read, list lines, write, save with backup) takes the whole shell machine state, so the config layer depends on the shell. It should accept only the configuration part of the machine's state, so it no longer depends on the shell. Writing should stop needing to cast away const. Defaults, read and written files, and host settings that survive a reset must stay exactly as they are.

Today InitParam, FileToParam, ParamLines, ParamToFile and SaveParamFile take a MachineState, and the header pulls in shell/MachineState.h. Inside, ParamReader keeps a MachineState reference and builds its key tables from it. MachineLines has to const_cast the state because MachineKeys and IoSysKeys bind to a mutable record, even though writing only reads through them. I want these functions to take a MachineConfig from config/MachineConfig.h. The shell passes in the part it owns, and callers such as TessilApp::FormShow and the tests get it from the full state through a slice helper. I take MachineConfig by value in InitParam, FileToParam and the ParamReader constructor. That only works if it is a light bundle of references to the real fields (Params, Link, CfgPassword, UnitVer, UnitID and the rest). If it held copies, a reset or a read would be lost, so I need to confirm that. The read-only functions take const MachineConfig&, and the key builders need to accept that without the cast. That probably means checking how MachineKeys, IoSysKeys and ReadOnlyKeys bind their fields.

The tests should show that nothing changed in behaviour. ParamLines should still match the golden Defaults.cfg line for line. InitParam through the slice should still keep ComDevice, CfgPassword and Baud and reset the rest, and the test should check this on the original MachineState. FileToParam should still write each value back into that state. A write followed by a read-back should still reproduce every parameter.